Placeholder filling in translated messages goes wrong when an argument itself contains something like "%2". When a shape, layer, print page or key problem is reported while reading a project, and an argument such as a key name holds such text, the later fill-in step rewrites it. This code also keeps its own English fallback and its own placeholder filling, so other parts of the program cannot share them. Every layer's messages should follow the chosen language and fall back to built-in English. "%1", "%2", … should be filled exactly once, and the text of an argument should come out as it is.

Right now this file has its own `english()`, which builds a static `TMultiLang` and returns the key itself when the English table has no phrase for it. It also has its own `fillIn()`. That function loops over the arguments and, for each "%n" marker, repeatedly finds and replaces it in the growing string. Because the pass for argument i+1 searches the whole string again, a "%2" that argument 1 brought in is replaced as well. Messages such as `keyProblem` pass quoted key names straight in, so they are exposed to this. The status line and selection readouts need the same translate-and-fill machinery, so keeping a private copy here is the wrong place for it.

I'll move the English fallback and the filling into the language module next to `TMultiLang`, as `builtInEnglish` and `fillInPhrase`. `fillInPhrase` walks the phrase once and copies argument text without scanning it again. It recognises only "%" followed by one digit from 1 to 9, and it leaves a marker with no matching argument as literal text. The `Messages` methods here switch to calling it. I'll keep the local `translated()` instead of using the new `translatedPhrase`. `translated()` falls back to English when the translator returns an empty string. `translatedPhrase` uses English only when there is no translator at all, so switching would change the result when a key is missing from the chosen language. Probably `TTranslate` also needs to come from the language header now, so its local definition needs a look.

Tests should pin down a few cases. An argument containing "%2" must survive unchanged. A key missing from the table must come back as the key itself. A marker without an argument must stay literal. Across commands, every message should show the test language's phrase for its key, and English runs should show the English phrase.